Growing the pixel buffer is slow on virtual machines. Each new page is faulted in one at a time the first time it is written, and on a VM each fault costs more than zeroing the page. The buffer's pages should come in together up front, so resizing large images stops paying per-page fault overhead. Systems that lack this ability must keep working as they do now.

Today resizePixels advises huge pages with madvise over the aligned interior of the buffer, when MADV_HUGEPAGE is available, and then calls pixels.resize(bytes). The resize zero-fills the new bytes, and that write faults in every fresh page one by one. On a virtual machine each fault goes through the hypervisor, so the faults cost more than the zeroing. I want to populate the whole range with one madvise call using MADV_POPULATE_WRITE before the resize. That way the zeroing writes into pages that already exist. An explicit touch loop would only cause the same faults again, so it doesn't help.

I guard it with #ifdef, and I ignore the return value. Older kernels reject the advice, and the zeroing touches every page anyway, so failure only costs speed. I round both ends down to 4096-byte pages. The partial tail page is skipped, and the call is skipped entirely when the range is empty. A test should confirm that the resized contents and size stay unchanged, including for tiny buffers.